Several saved files (the position file in both its forms, the output marks, the seal state's start line) each write and read a "<device> <inode> <offset>" triple with their own hand-rolled code. The copies can drift: one might come to accept leading zeros or a stray separator that the others refuse. I want one shared way to write and read that triple, with leading zeros accepted only where the oldest position form always took them. I also want tests that pin down exactly what text is accepted and what is rejected.

Today formatPosition, markText and formatSealState each build the triple with std::to_string and spaces. On the reading side, parsePosition, parseOlderForm and readMark chain three in.number calls, and only parseOlderForm passes Zeros::Allowed. The seal state reads its start line through takeNumber and wholeNumber instead. The fields also live in separate structs: FilePosition, OutputMark, SealState's startDevice/startInode/startOffset, and FoundFile's device and inode. So the rules are repeated in each place rather than defined once. I'll move FilePosition onto FilePlace and have SealState hold a FilePlace start. On the writing side, the savers go through placeText. On the reading side, I'll add a readPlace next to the other saved-text helpers. It takes a terminator and a SavedTextReader::Zeros that defaults to Refused, so only parseOlderForm has to opt into loose zeros. The seal state's start fields can switch to the FilePlace members while keeping its own number parsing for now. That still needs a look later.

The terminator is a parameter, not a fixed '\n', though every caller passes '\n'. The offset slot is a separate pointer because OutputMark calls it size, not offset.

The test should pin two things. First, a round trip: placeText followed by readPlace gives back the same place and leaves the reader at its end. Check this for an ordinary place, all zeros, and all UINT64_MAX. Second, a table of what readPlace accepts. Plain "0 0 0" is fine. A leading zero in any of the three fields passes only when loose. A fourth number, a missing terminator, only two numbers, a doubled space, a tab instead of the newline, a minus sign, and 2^64 all fail even when loose.